Client programs have no way to drive another Windows application over DDE through the data pool. They cannot send it a command or request an item from it. The public header should offer that in ANSI and wide forms, with the server holding the conversation, so clients don't each manage DDE themselves.

The public header today declares variable-name pickers and buffer signal processing, but it has no DDE entry points. A client that wants to execute a command in, or fetch an item from, another application has to run its own DDE conversation. I want the server to relay this. I'll declare four exports: a command and a request, each in ANSI and wide form. They take App, Topic, a command or item, and a short TimeOut. The request also takes a Result buffer with its size. All four return short codes drawn from the vardDdeError values. Keeping the conversation on the server side fits how the other exports already work through the shared block and Dispatch.

Dispatch will need an optional DdeRelay passed through RequestContext for codes 110 and 111. The client link keeps a DdeClient. While a DDE call runs, that link thread may pump messages, so it needs a busy flag that refuses any overlapping request. The wide command goes through DdeWideToAnsi, which, for a buffer of at least two bytes, cuts text at the last whole character that fits and writes a terminator. Tests should cover truncation of long and multibyte text, and a second request that arrives while a DDE call is still running.